The main window is only a frame today: caption buttons, tray icon, re-fit to the screen, the light-control flag and the worker slots. It builds no device pages, so "No_device_Link" is all a user sees even with a supported device plugged in. Devices that arrive or leave are not picked up, most controls do nothing when clicked, no update check can run or badge the settings button, and lights are not kept in step across devices. The window should show one page per supported device, follow plug and unplug, act on every control, and stop its background work cleanly on close.

Right now CMainWnd builds itself from "XML_MAIN", sets up the tray icon, watches the display and, in OnWindowInit, turns light control on, records the screen size, calls UpdateNoDeviceLink, shows the window and arms kTimerRefit. A comment there says the HID slots and the device pages still have to join at that point. Clicks reach a single private OnClick(ui::TNotifyUI&). Nothing owns a device bar, a discovery thread, an update thread or a light synchronisation thread, so the window can never leave its empty state.

I want the window to own those pieces. There will be a CDeviceBar, created in InitWindow once the paint manager exists, because it needs m_pm. A CDeviceDiscovery reports through a CDiscoveryRelay bound to the window handle. A CDeviceBinder matches interfaces to page connections. The light sync and update threads come last. Discovery's results arrive on the UI thread as 0x0C12 and 0x0C13, which I name kMsgInterfaceArrived and kMsgInterfaceRemoved next to the existing numbers. I also reserve 0x0C15 for opening settings, WM_USER+3 for the badge the update thread posts (lParam 1 marks "setbtn"), and timer 1055 for the profile switch. The worker threads never touch controls. They reach the window only with ui::PostMessage or ui::SendMessage on its handle, as the header's threading note already requires.

I could keep growing OnClick into one large switch, and that is the obvious path. I would rather route every notification through tables: a CNotificationRouter filled by AddMainWndRoutes, acting on a CMainWndTargets adapter that implements IRouteTargets against the real window, its bar and the active page. That lets the tables be exercised against a fake target, and it keeps CMainWnd down to a set of plain operations: Confirm, ShowMessage, ToggleLightControl, ApplySameModeToAll and the like. For the threads, CMainWnd implements small interfaces (ILightSyncDevices, IUpdateNotifier, IFirmwareVersionSource). That way the threads see only what they need, not the whole window.

Declaration order matters. bar_ comes before targets_ and router_. relay_ comes before discovery_, which holds a reference to it. lightSync_ is built with *this. updateThread_ is declared after them, so it is destroyed before them. The update service is injected through SetUpdateService and is null by default, so StartWorkers has to check it before starting it. By default no update check runs. Startup order inside OnWindowInit is: assemble the pages from discovery_->Slots() with the window handle and screen size, register each page's connection with the binder, update the no-device link, show the window, and only then start discovery, the update thread and light sync. That way no message arrives before its page exists.

A few edge cases need care. When a command interface arrives, PageOfConnection can return nullptr for a connection no page owns, so the index from IndexOfPage must be checked for a negative value before anything is selected. The first visible page becomes the selection. Leaving the selected page has to close an open settings window, so the bar gets a leaving callback that posts WM_CLOSE when settingsWnd_ is still a window. The editing lock disables and re-enables "device_select_layout" and must tolerate that control being absent. HasLights decides which pages the light-control flag and the same-mode broadcast apply to: keyboard, mouse and mouse pad.

Beyond this header, the window source gains the bar, the routing, the interface handlers, the badge and the profile timer. The new targets file and the route tables have to agree with IRouteTargets. Tests should pin down four things. The routes should call the expected target for each control name. An arriving command interface should select its page, and an unknown one should not. A badge message with lParam 1 should set the update image. With no update service, startup should still bring up discovery and light sync.